In tree mode, the text after a file's last include is copied through unchanged. With --keep-lines, that copied tail must keep its original line numbers: a #line directive before it, numbering consistent to the last line. This matters even when the last line has no break, so compiler diagnostics point at the right source lines.

Once rewriteLines reaches the plain part of the input (past plainFrom), it still reads line by line through readLine. I want to copy that rest in one go when the reader keeps every byte and there are no input origins to carry along. The catch is --keep-lines: outputOrigins_ needs one entry per output line, numbered on from index, or the #line bookkeeping drifts. So the bulk read has to report how many lines it appended. A final line without a break counts too. I push that many consecutive origins before breaking out of the loop.

When the reader does not keep every byte (text mode), or inputOrigins_ exists, the line-by-line path stays. That is why the expected tail differs by mode: in text mode "int y;" ends with CR LF. A read error or a failed write must still set ioError. The test pins "#line 2" once before the tail, for "#include <a.h>\nint x;\nint y;", with the unterminated last line kept as it is outside text mode.